Saving the image under a name typed without a suffix can overwrite an existing file without any warning. The ".png" suffix is added only after the dialog has checked whether the name already exists. If the user types "test500" while "test500.png" exists, the save dialog should ask whether to replace the file before writing over it.

At present, UserDialogs::saveFileName just calls QFileDialog::getSaveFileName. The replace check runs on the exact name the user typed, so "test500" passes the check. The caller then appends ".png" and silently overwrites "test500.png". My fix is to let the dialog complete the name itself: I build a QFileDialog in AcceptSave mode and give it a defaultSuffix. That way the overwrite question is asked about the name that will actually be written. A desktop-native dialog may still run its existence check before the suffix is added, so I force DontUseNativeDialog. Cancelling still returns an empty string, and on success I return selectedFiles().value(0).

The signature gains a defaultSuffix parameter, so the header, the fake dialogs in the tests and the callers all need updating. The caller's own suffix rule should match the dialog's and add ".png" only when the file name has no suffix, so "x.PNG" keeps its capitals. The existing save test has to change to match that. A new test should drive the real dialog, type a bare name over an existing PNG, and check that the replace question appears and that the file is untouched before the user confirms.